Memo fields should refuse a paste or drop that would push them past the project file's text limit, and tell the user how much fits, instead of leaving each memo to be handled by hand. Today each dialog reaches its memo text only through shared helper calls, and there is no single memo widget that carries this rule.

Today every dialog reads and writes its multi-line fields through MemoText::set and MemoText::text, free helpers that work on a plain QPlainTextEdit. This covers the intermediate-text dialog, the article description, the project comment and the settings binder. Line-break handling lives in those helpers, while limit handling is split across the widget and whatever PrepareUserInput does to it. I want a memo widget, TMemo in Memo.h, that owns all of this: its own setText with an optional line break, its own text(), and refusal of oversized pastes and drops. Once that exists, the dialogs can just call the widget's own setText and text, the same way a line edit is used.

In this dialog the include changes and the three calls become member calls on edtZwischentext. The form has to promote that field to TMemo, which still needs checking in the .ui file. The settings binder casts to TMemo and keeps the QPlainTextEdit::textChanged connection. Tests should check that the given line-break form round-trips and that a dropped text over the limit is refused while the user is told.